When a scripting system shuts down, actor groups still hold counted references to script values: their actors' group references and their move and contact callbacks. The VM will not free anything a native object still counts. Groups alive at shutdown should let go of these values while the VM is still open, the same way actors do.

Today Actor2DGroup releases its actors' groupRef_ handles and its callbacks only in its destructor. A group that outlives its system's shutdown therefore still counts script values when the VM closes, and the VM cannot free them. Actors are becoming ScriptHandleHolders that a system-wide DropAll sweep visits from Actor2DManager::OnSystemShutdown. The group needs to join that sweep. It should not rely on the manager knowing every group, because groups are also built by scripts through the HSQUIRRELVM constructor.

So Actor2DGroup also derives from ScriptHandleHolder. Both constructors call TrackHandles. The destructor calls UntrackHandles first, before the destructor's own release work, so a concurrent sweep cannot pick up a half-destroyed group; KeepHandleHolder returning empty covers the same window. DropScriptHandles releases each actor's groupRef_ and clears moveCallback_, actorContactFunction_ and mapContactFunction_. It probably needs a look at whether the actors_ container needs a lock here.

A test should shut down a system with a live group that holds actors and callbacks. It should check that the handles are released before the VM closes, and that destroying the group afterwards does not release them a second time. That depends on Clear and ReleaseHandle tolerating already-cleared handles, which still needs checking.